The sources are formatted inconsistently. Include blocks are not in one order (for example, "session/session_state.h" sits ahead of "common/…" and "data/…" headers), long calls and signatures are wrapped by hand in different styles, and some lines run past the project's width. The code should be brought in line with the project's formatter settings so that later changes produce small, readable diffs.

This is a whole-tree formatting pass with no change in behaviour. In this header I drop the blank line between the QString include and the optional include, so the formatter treats them as one block. The larger effect is on the comment table that documents the "kurulum" keys. Its rows for ayar_sunucusu, destek_eposta, terminal_no, yardim_programi, hesap_makinesi and guncelleme_anahtari are wider than the configured limit, so the formatter reflows them into running text. That breaks the column layout for those rows. The content stays, but the table becomes harder to read. Either protecting the block from the formatter or shortening those rows is worth a look, but I am leaving it for now rather than hand-editing against the tool.

The same pass touches the tests and the basket statements. It moves the session_state include into alphabetical place and rewraps long QStringLiteral calls, argument lists and QTest row data. DeploymentSettings and every statement stay as they are, so no new test is needed. The existing tests must still build and pass unchanged, especially the deployment-settings defaults and overrides and the server-address splitting cases. That confirms the pass only moved whitespace and include order.